From Python there is no way to tell which SIMD level the kelvor_py module actually chose in this process. On levels that have two 3-bit decoders, there is also no way to tell which decoder is in use. The module only lists the levels the build supports. Users comparing runs, or checking that KELVOR_SIMD and KELVOR_AVX512_3BIT took effect, need the module to report the active level and its decoder.

The module body begins with a call to kelvor::kernels(), which fails the import when KELVOR_SIMD cannot be honoured. From the rest of the project, it probably does the same for KELVOR_AVX512_3BIT, so the import comment should name both variables. After that the module exposes, besides the MHAContext class, only simd_levels, which lists level names from scalar to best. That tells the user what the build could run, not what the process picked. On avx512 the 3-bit decoder can probably be one of two variants, so even knowing the level would not be enough. The bench module is gaining a description via kernels_description, which names the variant.

I will add a private _simd_level function that returns kernels_description(kernels()). Reusing that helper keeps the string format, e.g. 'avx512 (3-bit decoder: shuffle)', in a single place shared with the bench module, and I avoid building the text in the binding. A test should check that the result begins with one of simd_levels(). It should also check that the decoder part appears only on a level that has two decoders.